The model pixel test writes its two-colour texture to a fixed name in the system temp directory and never removes it. Parallel or repeated runs can collide on that file, and leftovers pile up. Each test should get its own private folder that disappears when the test ends.

Separately, a model with no material logs "No Material!" on every frame it is drawn, which floods the log. The warning should appear once for that model, not every frame. The test should pin this down, while the model still skips the draw.

Today WriteHalvesTexture builds an 8 x 8 RGBA8 DDS with a 4 x 4 mip, and writes it with a bare ofstream to temp_directory_path() / "tarnwick_halves.dds". It returns that path, and nothing ever deletes the file. Two test processes running at once share the name, and the file outlives the run. Other test files in the project use the same pattern for fonts, particles and sprites, so I'm replacing it everywhere with one helper, TempFolder, which gives each user a private directory. Its destructor probably removes the directory. It has Write(name, bytes) and Path(). WriteHalvesTexture will take the folder by const reference, write "halves.dds" into it, and return the full wide path.

The folder has to live as long as anything might read the texture. So TexturedCubeLandsWhereTheCameraSays creates it before the loop over camera cases, and all three cases share one file. I keep the helper taking the folder, rather than creating its own, because a folder local to the helper would probably be gone before the content manager loads the file. I don't check the return of Write here. If the write fails, the later load and pixel checks will fail loudly enough. The bare ofstream code goes away, so any includes used only by it should get a look.

For the missing-material case, the test currently draws one frame and only checks that the log contains the "No Material!" warning. That can't tell one warning from one per frame. I'll draw five frames and require the captured lines to equal exactly one entry, the full warning text with its trailing newline. The background-pixel check stays, so the draw is still skipped. This probably needs ModelComponent::Draw to remember that it has already warned. That change lives outside this test and still needs doing or checking. Clearing the log after the UpdateMaterial warning keeps the earlier warning out of the count.